When a process built from an earlier version of this layer still holds the shared segment, taking the share lock with no timeout hangs for as long as that process lives. The share lock should return promptly and warn once rather than wait for a lock that never comes.

Today LockSharedSegment, when given kWaitForever, makes one blocking write-lock call on kLockByte. An earlier build holds its segments with a shared lock over every byte and never takes the segment lock. That hold covers kLockByte, so the blocking call waits until that process ends. The timed path fails only at its deadline, and it cannot tell this case apart from ordinary contention. I am dropping the blocking call and running kWaitForever through the same polling loop, with no deadline. After each EAGAIN or EACCES I probe with F_OFD_GETLK. If the conflicting lock is F_RDLCK, the holder is the earlier build, because the segment lock itself is exclusive. In that case I return false at once and report it through a new optional `earlierHolder` out-parameter. The parameter defaults to nullptr, so existing callers keep compiling.

WaitForShareLock then treats this as taken. The in-process turn-taking still applies, and it logs a single warning guarded by m_EarlierHolderReported. The RecreateFileMapping call needs only a comment. The test holds an F_RDLCK over the whole object through shm_open. It expects ShareLock to succeed quickly and exactly one warning containing "earlier build".